The JSON report lists each file and row, with totals for lines, changed and invalid, but it never says whether the run as a whole was committed. A script reading the report has to guess from the per-file "written" flags, which do not answer that question. The report's closing totals should include a "committed" true/false field, and it should appear even when there are no files or rows.

Right now `cname::reportJson(files, rows)` writes a "files" array, where each entry carries path, lines, changed, invalid and written. Non-UTF-8 paths become a "bytes" object. It then writes a "rows" array of line, cell and used, and closes with the totals lines, changed and invalid. Nothing in that output tells a consumer whether the run was committed. Deriving that from the per-file "written" flags does not work: in the existing test one file is written and the other is not, yet the run can still count as committed. So the caller has to pass the fact in, and I want it emitted as a top-level "committed" key after "invalid", so existing keys and their order stay the same.

The signature also gains a pointer argument. Both test cases pass nullptr, so it is probably optional data that these tests do not need. The production callers still need checking and updating to supply both new arguments. The test should pin the exact output, with "committed":true when files are present and "committed":false for an empty report. The empty case matters because the key has to be present even when both arrays are empty.